The import memory tool, talvor_importmem, only measures the worst case. It always writes mono 16-bit songs and imports all of them through the control centre at the same moment. Real songs are often stereo or have more channels, and users often add songs one after another rather than all at once. With the tool as it is, I can't tell what a stereo import costs in peak memory, or whether the peak while importing in sequence stays at the size of one song. The tool should let me choose the channel count and choose between importing together and importing each song after the one before has been analysed. Its output should state which case was measured.

The tool takes COUNT and an optional MINUTES. `writeSong` writes a WAV header hard-wired to one channel: block align 2, byte rate equal to rate times 2, and data and RIFF sizes based on frames times 2. It fills a 65536-sample block with the triad, one sample per frame. `main` then calls `importSong` for every file in a row and pumps the message loop until `busy()` reports that no song is still analysing. It prints VmHWM and the elapsed time. Nothing in it can vary the channel count or the import order, so the two questions I want answered cannot be asked.

For channels, `writeSong` gains a channel count. I'll compute a frame size of channels times 2 bytes and use it everywhere the literal 2 stood for a frame: the RIFF size, the byte rate, the block align and the data size. The channel field in the header takes the count. The block loop has to count frames, not samples. Today `block.size()` serves as both, and that is only true for mono. I'll keep a fixed 65536 frames per block and size the vector to that many frames times channels. The same value goes into every channel, interleaved, and the write length becomes count times the frame size. The file stays a real multichannel file while the content stays predictable: the same C major to A minor change, the same in every channel. The analysis result should therefore not depend on the channel count.

For order, I'll move the import loop below the `busy` lambda and wrap the polling in a small `waitForAll`. In the one-by-one mode, each `importSong` is followed by `waitForAll()`. In both modes a final `waitForAll()` runs after the loop, so "together" behaves exactly as before. I could instead queue the next import from a callback when a song finishes. Polling `busy()` is already what the tool trusts to mean "done", though, and reusing it keeps both modes measured against the same end condition. The timer starts before the first import in both modes, so one-by-one reports the total time for the whole sequence.

On arguments, CHANNELS is the third and the order word is the fourth. Up to five argv entries are allowed. A channel count below 1 is rejected, as is any order word other than "together" or "one-by-one". The usage text names all four. `atoi` turns garbage into 0, which the lower bound catches. I'm not adding an upper bound on channels. The 16-bit channel field and the 32-bit sizes would overflow with absurd values and very long songs, but that is the caller's choice in a measuring tool. Whether the importer accepts, say, eight channels is for the analysis code to answer, and the per-song printout will show it.

The summary line has to say what was measured: the count and minutes as before, plus the channel count and "at once" or "one after another". Otherwise two runs can't be compared from their output alone. The header comment also needs the new usage and an explanation of each mode.

To check it, I'll run the tool with one channel and no extra arguments and expect the same output shape as before, with the new fields added. With two channels the song durations and cue counts should match the mono run. With one-by-one and COUNT above 1, the peak should stay near the single-song figure if the import really holds only a block at a time. If the peak grows with COUNT, memory is probably kept after each analysis finishes.